The sound device interface names its operations Open, Play, Stop, Prev and Close. That capitalised style does not match the rest of the Qt-style code. "Prev" is also misleading, because callers use it to go back to the start of the sound, not to move to a previous track. The operations should follow the project's lower-case naming and say plainly what they do.

Buzzer drives the device through the SoundDevice virtuals. openSound sets the file and calls Open. reopenSound calls Close, sets the file, then calls Open again. sound calls Play if a file is set and nothing is playing. playbackFinished calls Stop, then Prev, and clears m_playing. In the Pulse device Prev does nothing, since every playback already starts at the beginning, so the name hides what callers expect. I want camelCase names, and the rewind operation should read as rewind. Keeping the old names as deprecated forwarders would leave two spellings for every operation, so I rename the pure virtuals outright and let the compiler find every caller.

That means every override has to change in the same pass: the Pulse device, the silent fallback, the test fake, and the tests and latency bench that call the device directly. The fake still records "Prev" for rewind, which is fine as long as the tests that compare command lists stay the same. The order Buzzer uses, stop then rewind on finish and close then open on reopen, must not change. The existing tests should still pass.